Several Site SDK tests are order-dependent. When an event is kept because no collect URL is set, the SDK logs a "events kept" line once per process. Tests that track without a collect URL either expect that line at a fixed spot in their log output or first fire a throwaway event to get it out of the way. Whether a given test actually sees the line depends on which tests ran earlier in the same process, so running a test alone, filtered or shuffled can fail for no real reason. Tests should check only the log lines their own calls produce.

Today the host-input tests assume the once-per-process kEventsKeptLine shows up during their own run. DeepOrHugeEventsAreRefusedWithOneLine calls trackPulse up front and asserts that logLines() equals exactly that line before its cases start. SystemAttributesAreTheSdksOwn expects the line between the first and second "left out" lines. AThrowingObserverNeverCostsAnEvent expects it between the two observer-threw lines. A dispatch test asserts it as its only log line. All of this holds only if nothing earlier in the process has already produced the line. The tracking fixture's outcome helper already handles this by erasing kEventsKeptLine from logLines() by hand, which shows what the tests really want: ignore that line.

The cause is that the line is once-per-process state, and the tests share a process. Resetting that latch between tests would mean reaching into SDK internals. Setting a collect URL everywhere would change what these tests exercise, because they rely on events being kept rather than sent. The simplest fix is to never assert on the line in tests that only care about other output. I will add logLinesButEventsKept() to the ZEVSiteTest fixture. It returns logLines() with every kEventsKeptLine erased. Its declaration comment will say why: whether a test sees the line depends on what ran before it in the process.

Then I will switch the three host-input assertions to the helper. The throwaway trackPulse and its expectation go away. The "left out" expectation becomes three identical lines, and the observer expectation becomes the two throw messages. The dispatch test asserts that the filtered list is empty. The outcome helper in the tracking fixture calls the new function instead of erasing the line itself. A case that expects no lines now means no lines other than the kept notice, which is the intent.

One related order dependence is in the storage test AcceptWakesTheWriterAndFlushReturnsAfterTheWrite. It assumes no collect URL so that flush returns false, but it never sets that state itself. I will call ZEVSiteSupport::setCollectURL(std::nullopt) at its start so it does not depend on an earlier test either. The tests should pin down each call's own log output and event counts, and give the same result whether they run alone or after others.